When the old password is accepted and the user moves on to set a new one, the dialog can still draw or react as if it were in the previous step while the new-password field is being shown and focused. Once the change starts, the dialog should look and behave as if it is in the change step from the first message onward.

StartPasswordChange checks the old password and returns early if it is wrong. Otherwise it hides the IDC_USER_NEW button, shows IDC_USER_NEWPASSWORD and IDC_USER_NEWLABEL, and calls SetFocus on the new field. Only after all that does it set state.step to Step::Change. ShowWindow and SetFocus can send messages synchronously (show, focus, possibly edit notifications), and PaintUserDialog draws from the state. Any handler that runs during those calls probably still sees the old step, so it can draw the outline of New or handle focus as if the change had not begun.

My fix is to set state.step right after the password check passes and before touching any window. That is simpler than guarding each handler or forcing a repaint at the end. The early return still leaves the step alone when the old password is wrong. I still need to check whether other step changes in the dialog assign the step after their UI calls in the same way. A test should confirm two things: a wrong old password leaves the step unchanged, and a handler called during the show and focus calls already sees Step::Change.